rtwctl speaks only English. Its help, usage errors and failure messages are fixed English text, while the window application can be used in German, English or Slovak. Users who run the tool from scripts in German or Slovak get messages they may not read well, and nobody can override the choice per run. rtwctl should follow the system's language by default and accept `--lang de|en|sk` to pick another for one run. That option should work before or after the command, appear in every help listing, and be reported clearly when its value is missing or unknown.

printToolHelp, printCommandHelp, toolUsageError, parse and Args::usageError build every message from English literals joined with `+` or `<<`. The summaries, descriptions and option help in each command table are written out as they stand, so nothing passes through the translation layer. The text library already offers translate, fillIn and setLanguage, so the main gap is that rtwctl never calls them.

For the messages, I route each literal through text::translate under an "rtwctl" context. Where a message splits around a value, I turn it into one sentence with %1 and %2 for fillIn, so a translator sees the whole sentence and not loose pieces. The command tables keep their literals but mark them with RTW_TRANSLATE_NOOP, and a small helper, shown, translates them when they are printed. The helper passes `view.data()` to translate, which expects a NUL-terminated string. That holds only because every table text is a literal, so I note this next to the helper. The helper's name clashes with the local `shown` in parse, and the new `head` string in printCommandHelp clashes with `head` in the help lambda, so I rename those locals to optionName and optionText. The front end sets the system language before calling runTool, and the message about lost standard output gets translated too.

The harder part is --lang. The language has to be set before anything is printed, including the "no command given" and unknown-option errors, so parse is too late. It only sees arguments after the command, and its errors would already be in the old language. Instead I copy the arguments into a vector and run a pre-pass, takeLanguage, that removes every `--lang X` or `--lang=X` before "--" and remembers the last value given. If the pass naively matched any "--lang" word, it would steal the value of a command's own option, for example when a path is named "--lang". So once the command is known, the pass looks up each option and skips its value when the option takes one. Before the command, words starting with a dash are passed over. At the first word that is not a known command, the pass stops and leaves the complaint to runTool. Whether that stop handles the `help COMMAND` form correctly still needs a look.

Edge cases: a trailing bare `--lang` produces "option '--lang' needs LANG" as a tool-level usage error. A code that languageFromCode rejects, probably including an empty `--lang=`, returns the usage status with a message that lists de, en and sk. When the value is bad, the language is left as it was. Arguments after "--" are never touched.

The help listings must show the option. Command help gets a line for kLanguageOption, and its column width now includes that option's head. The tool help carries it in its Options block, with the help text filled in through %1 so it is translated only once. The options block and the exit-status text become single translatable units. The catalogue for "rtwctl" needs entries for all the new keys, and other command files must mark their texts with the NOOP macro so the strings can be extracted.

Tests should cover: --lang before the command, after it and in the `=` form; the last occurrence winning; the value of a command option that takes one left alone even when it reads "--lang"; nothing taken after "--"; the missing-value and unknown-code errors and their exit status; --lang listed in both help outputs with aligned columns; and one message actually appearing in German when `--lang de` is given.